The C++ sources do not follow one formatting style. Some constructor initializer lists pack several members onto one line, some single-statement `if` bodies sit on the same line, and some wrapped calls exceed the column limit. Reformat the test canvas helper, and the rest of the code, into one consistent layout so that diffs stay clean. Behaviour must not change.

In `TestCanvas`, the constructor initializes `m_width`, `m_height` and `m_pixels` on one line and puts `m_dc` on the next. In the comparison routine, `if (want == got) continue;` and the `count > 12` report line each keep their body on the same line as the condition. The `snprintf` call is also wrapped by hand at a point that does not fill the line. Other files show the same drift: initializers packed after a colon, braces on their own lines, one-line function bodies. So the fix is a project-wide formatter pass, not edits to single lines.

I will put one initializer on each line with a leading colon, because the list runs too wide to fit on one line. Each `if` body goes on its own line, and the `snprintf` arguments are rewrapped to fill up to the limit. None of this changes any token or control flow: the 12-line cap, the format string and the messages all stay the same. No new test is needed. The existing pixel-comparison tests should pass unchanged, and that is the check that the formatting changed nothing else.